Two problems in the selection window's file handling. First, when a file in the recent-files list has been deleted or moved, clicking it gives no clear answer, and the dead entry stays in the menu and in the settings. It should say plainly that the file is gone, naming its path, and drop it from the list for good. A file that still exists but will not open should stay listed so it can be fixed. Second, Save as and Export results build their proposed name straight from the model designation. That designation contains a slash, and a project name can hold a colon, backslash or non-Latin script. The dialog then reads the name as a folder, or the file ends up somewhere else. All three save paths, Save as, Export and the PDF from the preview, should propose one name and save under exactly that name.

Today `RecentClick` looks up the path, asks `MayDiscardChanges(false)` and hands the path to `OpenFile`. Nothing tells a missing file apart from one that fails to load. So a deleted file stays in `recent_`, stays in the menu and stays in the settings, and the user hits it again every time. I keep the unsaved-changes question first. Someone who declines should see nothing at all, not a message about a file they chose not to open.

If `QFileInfo::exists(path)` is false, I take every copy of the path out of `recent_` with `removeAll`. Then I rebuild the menu with `ShowRecentFiles` and write the list back through `WriteRecentFiles` into the settings section of `TFormRotor`. I also call `UpdateFile` on the ini, so the entry is gone after a restart too. Only after that do I show a warning. It names the path with native separators and carries the caption of Open Selection, because that is the action the user was really taking. The warning text is a new text id, 857. I return without touching the open selection, so the current file path stays what it was. A file that exists but is refused still goes to `OpenFile`, which reports the error, and the entry stays so the user can mend the file. I deliberately do not prune on every failure.

The proposed names are a separate cause. `Menu_Datei_SpeichernUnterClick` and `Menu_Datei_ExportClick` each repeat the same expression: the completeBaseName of `path_`, or else the raw `ModelDesignation`, with "Rotor" as the fallback. The designation contains a slash, so the dialog reads part of it as a directory. The preview's PDF button had its own `FileNameOf` that blanked out bad characters, which means the three places already disagree. I move the logic into one member, `ProposedBaseName`. It keeps the existing file's base name when there is one. Otherwise it asks the window's `ProposedName` with the designation. That call probably adds the project and position and cleans out characters no file system accepts. I still need to check that it never returns an empty string, since the local "Rotor" fallback goes away. The PDF side uses the shared `ProposedFileName` helper in place of its own copy, so all three dialogs propose the same kind of name.

While I am in `SetTexts`, the menu captions go through `SetCaption` from the menu-keys header instead of a bare `setText`. That probably gives the actions consistent keyboard accelerators. `Caption(kOpenSelection)` for the message title probably returns the same text without the accelerator marker. I need to confirm that in the header.

Edge cases. The same path can appear more than once, which `removeAll` covers. Removing an entry shortens the list, so the last menu slot has to hide, and `ShowRecentFiles` should already do that. A path on an unreachable network share also counts as not existing, and that is acceptable. A base name taken from an existing `path_` is already a valid file name, so it needs no further cleaning.

The test deletes one of four recent files, triggers its entry, and expects exactly one message containing the native path. It then checks that three entries remain in order, that the fourth menu action is hidden, that the settings file read back gives the same list, and that the open file path is unchanged. A second test runs through projects with colons, backslashes, Cyrillic and CJK text, and positions with slashes and wildcards. For each one it accepts every file dialog with the name it proposes and checks that the file really lands in the test folder under that name.